Brightness control treats every display as one. Dimming writes the same level to the laptop panel and to each external monitor, and restoring puts them all back to that one level. A monitor that was at full while the panel was at half ends up wrong after a restore. Each display, DDC monitors included, should keep and get back its own level. It needs a name that stays the same across launches so a saved level can be restored at the next start. This has to work even while monitors are still being detected.

Today DdcBacklight reads and writes levels only through readLevel and writeLevel: one level in, one level out, across every detected monitor. The fake bus's detect returns a name, a maximum and a current value per monitor, and nothing lasting to tell them apart. The Backlight interface is gaining per-display readLevels and writeLevels with DisplayLevel ids, so DdcBacklight has to implement them. Each found monitor probably needs a serial field alongside the rest, and the fake bus reports "DEL-left-1" for the left monitor and an empty serial for the right. The id is "ddc:" plus the serial when there is one. Without a serial it is the model and its place, "ddc:right-2" for the second monitor, which is the best stable name available.

The hard part is the restore at launch, which runs while detection is still behind its gate. I don't want writeLevels to block until detection ends, and I can't refuse the write either, because then a monitor's saved level would be lost. So while detection is pending I accept every "ddc:" id, hold the levels, and apply them to whichever monitors turn up. I report those ids as taken and ignore ids of other kinds, such as "backlight:panel". Once detection is done, only ids of known monitors are taken. "ddc:gone" is dropped, and monitors not named are left alone.

The test should pin these points. A pending restore yields only a write of 50 to monitor 0, and the right monitor is untouched. readLevels reports both monitors with their ids and scaled levels (200/255 for the right). A later write to "ddc:right-2" lands as 255 on monitor 1, and the unknown id is not returned.